The thousand-item desktop capture benchmark measures only one arrangement, whatever the environment happens to set. The desktop can now be arranged the way XFCE, LXDE, KDE or MATE would arrange it, or with no environment at all. The benchmark should cover each of these, so a slowdown in any one layout shows up, and each result's label should say which one it measured.

Today CaptureThousandItemDesktop calls PrepareThousandItemHome and then captures icons five times under one fixed label about 48 px images. The shell no longer hard-codes a 48 px icon size: GenericIconImage now takes a size. OpenDesktopView no longer arranges through the xfdesktop layout itself, which suggests the arrangement now depends on XDG_CURRENT_DESKTOP. If the benchmark does not set that variable, it measures whichever arrangement the machine it runs on picks. That makes results hard to compare and leaves the other environments unmeasured.

I prefer a dense range over one registered benchmark per environment. A table of environment names indexed by state.range(0) keeps one body, and DenseRange(0, 4) covers all five entries. The first entry is an empty string, standing for no desktop environment. I set XDG_CURRENT_DESKTOP with setenv after PrepareThousandItemHome, which already sets GSETTINGS_BACKEND, so it can't interfere with that setup. The label names the environment, or says "no environment" when the string is empty. It drops the "48 px" wording because the icon size may differ between environments. A test should check that every index maps to a valid table entry, so the range bound and the table size must stay in step.